In English, the money window builds its count sentences from a single translation, whatever the count. So it can say things like "on each of the 1 numbers", "in 1 spins" or "Simulating 1 evenings". The command-line texts are getting proper singular and plural forms. The window's next-stake line, its evening summary and its simulation progress text should get them too, so the English interface reads naturally and matches the rest of the program.

Today `nextStakeText`, `follow` and `simulate` call `tr()` with only the source text. Qt then holds one translation per string, and a translator cannot write "number" for one and "numbers" for several. Each of these sentences has exactly one count that decides the grammar: `next.size` for the stake line, `f.stakedSpins` for the evening line (probably not an int, so I cast it) and `v.simulation.evenings` for the simulation line. I pass that count as the third argument of `tr()`, with `nullptr` as the disambiguation. lupdate will then treat these as numerus entries, and Qt will pick the plural form that fits the count at run time.

Elsewhere, `heading()` is being rewritten so the number becomes `%n`. Here I keep the numbered placeholders and the existing `.arg` chains, with the count still filled in through its own `.arg`. That leaves argument order and translators' placeholders undisturbed; the count passed to `tr()` only selects the form. The translation files probably need lupdate rerun, with singular and plural forms filled in for English. The counts themselves still need checking: a count of 0 (no staked spins yet) falls under the language's plural rule, which in English is the plural. A test should check the English singular, for example the stake line with one number and an evening with one spin, and that the Italian text stays as it is.